zelor-render, the command-line tool that draws a spectrum file into a PNG, has no way to handle a transmittance file whose values could be either a fraction (0 to 1) or a percent (0 to 100). The window settles this by asking the user. The tool cannot ask, so such files cannot be rendered the way the user intends. The tool should accept a `--transmittance fraction|pourcent` choice on the command line. When the file is ambiguous and no choice is given, it should fail with a message that tells the user how to specify it. An unknown value should be rejected.

Today zelor-render calls OuvreSpectreARendre with only the path, and that function passes the content and format hint to LitSpectre. There is no way to give read options, so the reader has no answer for a transmittance that the window would settle by asking. The fix is to pass a TOptionsLecture down. OuvreSpectreARendre takes it with a default of {}, so other callers keep their current behaviour, and forwards it to LitSpectre. The tool fills `lire.transmittance` from a new option, mapping "fraction" to UniteY::Transmittance and "pourcent" to UniteY::TransmittancePourcent. Any other value fails with "--transmittance : « fraction » ou « pourcent » attendu". An unknown value must fail even when the file has no transmittance header, which makes a typo show up early.

When the reader reports `transmittanceAmbigue`, I fail with the reader's error plus the hint "le préciser avec --transmittance fraction ou --transmittance pourcent". I check this before the generic `!lecture.spectre` branch so the user gets the command-line remedy and not the window's wording. Guessing a default unit would be worse, because the ambiguous case is exactly where a wrong guess silently scales the curve by 100. I also update the usage line in the header comment.

The test harness needs a per-case list of extra arguments. I give CasRendu a `QStringList options = {}` member so existing cases stay unchanged, and insert those arguments before the input path when building the QProcess arguments. New cases should cover four situations. A `# YUNITS=TRANSMITTANCE` file with 0.5 and 0.9 and no option should exit 1 with the hint text. The same file should exit 0 with `--transmittance fraction` and with `--transmittance pourcent`. A plain file given `--transmittance moitié` should exit 1 with the « fraction » ou « pourcent » message.